At start-up every secondary window builds all of its controls, including the rule grids, even though most sessions open only a few of them. This costs start-up time and memory. Each window should build its controls only when it is first shown. Input controls must still get accessible names once they exist.

Today Create_Windows creates each window hidden and then calls Name_Input_Controls on it right away. That works only because the constructors already build every child widget. Windows are moving to building their controls at first showing, through Build_Controls and Ensure_Built on TF_Window. Rule_Window and the CAN and LoRa windows are already going this way. Once that happens, naming at creation would walk a window with no children and name nothing. So I take the list as TF_Window pointers and connect each window's Controls_Built signal to Name_Input_Controls, with the window itself as the context object. The naming then runs exactly when the controls appear, and the connection goes away with the window. Naming on first show is the alternative, but it would depend on event order, and it would miss a build that Ensure_Built forces without any show. Examples are Changed, the CSV export and import, and the tests.

The memory-map opener is handed over before the build, so Rule_Window has to set the button's visibility from the stored opener when it builds. A test should check three things. After start-up no other window is built and none has children. Showing Boot builds only Boot, with the language text then in force. Its four address fields each get a name or a buddy label.